The run page offers no way to make the time charts redraw smoothly while data streams in. Users who want fluid chart motion have no switch for it in the ribbon, and nothing in the saved settings remembers such a preference. I want a check box in the "Anzeige" group of the run page, labelled "Diagramme flüssig", that turns smooth chart drawing on and off for all charts at once. Its state should be saved with the project's general settings and restored on reopen, the same way the compile-state option is. The other run-page controls should stay reachable and laid out cleanly.

Right now the "Anzeige" group on the run page holds one check box, CheckBoxCompileState. It sits in a framed panel 138 wide and 50 high, and the box is placed at a vertical offset of 12 with a height of 26, so it fills most of the panel. The "Ansicht" group starts just to the right at x 662, with the full-window and full-screen buttons at 672. The chart base class now has a global smooth-drawing switch, TQDChartBase::SetSmoothCharts, backed by a shared timer, but nothing in the UI sets it. That is the gap I need to close.

I'll add a second check box, CheckBoxSmoothCharts, with its own TText caption so it can be translated. Two boxes won't fit in the panel at the current layout, so I'll stack them. The compile-state box moves up to y 1 with height 24, and the new box goes at y 25 with the same height. That keeps the panel at 50 high and avoids changing the ribbon height. The German caption is longer, so I'll widen the panel from 138 to 158 and the boxes to 146. The group itself grows from 154 to 174. Every "Ansicht" coordinate then shifts right by 20: the group goes to 682 and its buttons to 692. I also need to include the chart base header in this file.

For wiring, I'll connect the box's toggled signal to a lambda that calls TQDChartBase::SetSmoothCharts. I considered routing it through a member slot the way CheckBoxCompileStateChange works, but the handler does nothing beyond forwarding the state, so a lambda is enough, matching the view-mode buttons. The check box should be the single point that changes the setting. The settings loader then only has to call setChecked, and the toggled handler switches the charts. One side effect: setChecked with the box's current value emits nothing, so the starting state has to match the chart default. Both start at off (unchecked, and smoothCharts defaults to false), so that holds.

The settings layer needs a boolean entry "smoothCharts". Its getter reads TQDChartBase::SmoothCharts() and its setter calls setChecked on the run page box. That means CheckBoxSmoothCharts must be a public member of the run page class, which is a header change.

The settings test should check the box, save, and assert that the file contains "smoothCharts true" on its own line. It should then uncheck the box, reopen, and assert that TQDChartBase::SmoothCharts() is true again. That pins both the serialization and that the box really drives the chart switch. Because the flag is process-global, the test must turn it off again at the end so later tests aren't affected.